Reading a large trial balance with the mizan-oku command, especially with JSON output, uses far more memory than the data calls for. The raw file bytes, every parsed sheet, the preview, a full copy of the rows inside the period, and a complete JSON tree of everything are all alive at the same moment. A workbook with a hundred thousand rows should read within a modest footprint. The JSON printed must stay exactly as it is today, byte for byte, including member order, indentation, escapes, number formatting and replacement of invalid text. The text output and exit codes must not change either.

Today `fiilMizanOku` does everything in one scope. It keeps the bytes from `baytlariOku`, the sheets from `dosyaSayfalariOku` and the preview from `onizlemeHazirla`, and holds a pointer into the sheets for the sheet name and header row. `okumadanDonem` copies `okuma.kurulan.satirlar` into the period. For JSON output it then builds one `json` tree holding tespit, esleme, donem and hatalar and calls `dump(2, ' ', false, replace)`. Peak memory is roughly the file, plus its sheets, plus two copies of the rows, plus a tree node for every cell of every row. The rows dominate, and so do the bytes and sheets, which are not needed after the reading.

First I release the input early. I move the reading into a helper that returns only what the output needs: the sheet's name, the header's row number as the sheet numbers it, and the `SayfaOkumasi`. Bytes and sheets live inside a lambda and the helper, so they are freed before the period is built. The two error messages, "Dosya okunamadı" wrapping the reader's text and "Sayfa bulunamadı" with the requested sheet, move with it unchanged, and both still exit with 2. When the reading found no header, `baslikSatiri` is negative. The stored number is then 0 and unused, since `metinYaz` still checks `baslikSatiri >= 0` before printing it. `metinYaz` takes this kept struct instead of the sheet.

Second, I avoid the row copy. `okumadanDonem` needs to take the rows by value so the verb can move `kurulan.satirlar` in. Its declaration, comment and other callers such as `mizanDosyasindanDonem` have to follow, probably passing a copy or a move as suits each. After the move, `okuma` is still used for the mapping and row errors, which is fine because only its rows were taken. I record whether the period has no rows before the period is moved into the JSON path, so the exit code 1 warning still works.

Third, I stream the rows. Rather than writing a whole serializer by hand, I pull the rows out of the period and build the tree for everything else as before. The tree is small, and each member keeps the form `tespitJsona`, `eslemeJsona` and `donemJsona` give it. I walk the tree with a token writer. Every member goes through as a subtree except `donem.satirlar`, which still exists as an empty array in the tree. In its place I write each `MizanSatiri` directly. nlohmann objects iterate in key order, so the top level and the period come out in the same order `dump` uses. The row writer must emit ad, alacak, bakiye, borc, kod in that order, with missing debit or credit as null, to match `mizanSatiriJsona`.

The risks lie in exact equality with `dump(2)`: indentation of nested subtrees, empty arrays, string escaping of quotes, backslashes, control characters and multibyte Turkish letters, the replace behaviour on invalid UTF-8, and the formatting of doubles. The writer has to reproduce all of these. The trailing newline stays.

The test should parse the printed JSON and check that re-dumping it with the same settings gives the exact same text. It should also check that the period equals the one `mizanDosyasindanDonem` builds, once the fresh id and time stamp are copied over. I run it over the existing fixtures and over a generated file of 3000 rows. That file has quoted names, a backslash, an embedded line break, Turkish letters, and amounts that mix whole numbers, cents and large sums. The test asserts the row count and that one escaped name reads back correctly.